Motor-derived values in a system configuration are meant to be worked out once per motor and then reused for every drive, supply and cooling combination. Today the final assignment step still goes back to the motor's parameter record for the stator and slider masses, and to its property flags for Safety 2S. Those values should come from the same per-motor results as everything else. Results must not change: Max. Accl0 still depends on which part moves, and Safety 2S still needs both motor and drive. The touched declarations should also be rewrapped to the narrower line width.

In TSystemData, CalcMotorFigures gathers what depends only on the motor: phase resistance, the force factor at ambient temperature, and the default short and extended strokes. These go into a TMotorFigures that the private constructor receives along with the max RMS force and the drive figures, so a builder such as TSystemDataTable::Build can probably compute them once per motor and share them. Assign is supposed to copy those figures into the members. It does not fully do so. It still takes FMotor->GetPar() and reads parPriMass or parSecMass to divide FMaxForce for FMaxAccl0, and it calls FMotor->HasPropFlag(mpfSafety2S) for FSafety2S. The motor-only work is therefore split between two places, and part of it runs again for every combination.

I will add a slider mass, a stator mass and a Safety2S flag to TMotorFigures. CalcMotorFigures will fill them from parSecMass, parPriMass (each defaulting to 0, as now) and the motor's mpfSafety2S flag. Assign then picks StatorMass when FMovingPart is mpStator and SliderMass otherwise, which matches the current choice of parPriMass against parSecMass. FSafety2S stays the motor flag ANDed with FDrive->IsPropFlagSet(dpfSafety2S). The drive half has to stay in Assign because the drive varies per configuration. I could instead store the max acceleration itself in the figures. I won't, because it depends on the drive's max force and on the moving part, and neither is motor-only.

On edge cases: a missing mass still defaults to 0, so a zero divisor gives the same result it gives today, and I am not changing that here. The values are read from the same record through the same calls, only earlier, so the outputs should match exactly. Because the struct uses default member initialisers, any other code that builds a TMotorFigures still compiles, but it would get zero masses and false for Safety2S. That code probably goes through CalcMotorFigures, but it still needs a look. While editing the header I will rewrap the long constructor, SetBestFlags, CalcDriveFigures and Assign declarations to the narrower width, with no change in meaning.

Tests should fix Max. Accl0 for both moving parts of a motor with a known mass. For example, MB in the adaptor fixture carries PriMass 0.75, so the stator-moving case should divide the max force by 0.75. They should also check that the Safety 2S result still requires both the motor flag and the drive flag. Together these show that the masses and flag now taken from the figures reproduce the current columns.